A few source lines in the history-keeping code and its tests run well past the project's line-length limit, and some megabyte sizes are written as bare shift amounts. The code should read cleanly within the limit, with no change in behaviour or test coverage.

In the length test table, the "OverAMegabyte" case puts its name, its input of numbered lines from 0 to 200000, the expected entries from 199000 and the expected file contents all on one line, and that line is too long. I will wrap the last argument onto a continuation line aligned just after the opening brace, the way the "LongEntries" case below it already continues. The values stay exactly as they are, so the test still checks the same thing: when the file is more than the megabyte read, the cut first line is dropped and the newest thousand entries are kept.

The other files in the same cleanup follow the same spirit. They name the mebibyte once and derive kTailBytes and kLargestHistory from it, split the long "too large for a history" message, and make the fixture's With helper static, since it never touches the fixture.